Sorting the memo list by a column is wasteful. To get one cell's sort key, the code builds a partial copy of the memo holding only that column's fields, then works out the texts of all ten cells and keeps one. With many rows this adds up. The lunar countdown also reads and converts the stored solar moment on every row, although it only matters when the lunar month could be a leap month. I want single cells worked out on their own, so sorting and display stay cheap. Every cell must read exactly as it does today.

Today `rowTexts` fills a `RowTexts` array in one pass over a `MemoFields`. The sort key path in the other file, `cellKey`, copies into a fresh `MemoListRow` just the fields its column needs. It runs `rowTexts` on that copy and indexes the one column it wants. This works because fields left empty in the copy produce empty cells, but it is roundabout. Every key pays for a row copy and for all ten cells. The field-to-column mapping also lives in two places, and they can drift apart. The `DaysLeftColumn` case there already has to remember to bring `mailTime` along.

I will make the per-cell computation the primitive: a function that takes a column index and returns that cell's text. `rowTexts` then just loops over `ColumnCount` and calls it. That keeps the two paths identical by construction. `cellKey` can call the new function directly on the real row, with no partial copy. Its own switch goes away and becomes a bounds check: outside 0 to `ColumnCount`, it returns nullopt as before. Inside the function, an unknown column returns an empty string. I also have to declare it in the header beside `rowTexts`.

The alert and days-left cells share one computation, so they share a case. When the chosen moment is empty, the alert cell is empty and the days cell reads "0天", which matches what the old code produced. When the moment is present, the alert cell is the raw text. For the days cell, the existing rules carry over: a solar text with no readable day counts as 0, and a lunar moment the calendar cannot place gives an empty cell. All other columns keep their existing `isEmptyField` guards.

The second saving is the solar hint for lunar moments. Before, every lunar row ran `fromDbText(memo.mailTime.toString())`. The hint only tells a leap month apart from the ordinary month of the same number. So I parse the lunar text first and read `mailTime` only when `LunarCalendar::leapMonth(lunar->year)` equals `lunar->month`. Otherwise I pass an empty `QDateTime`, which is the default `daysLeft` already accepts. This parses the lunar text twice, once here and once in `daysLeft`. That is cheaper than converting the date text on every row, and it keeps `daysLeft`'s signature unchanged. I still need to confirm that `leapMonth` returns a value that can never equal a real month number when a year has no leap month.

Only the day matters for the lunar count, so I pass `now.date()` to `LunarMoment::daysFrom` instead of the full date-time. That call needs a check: `daysFrom` must accept a `QDate`, and its time-related behaviour must not change. The solar branch already compares dates only.

Tests should pin down that for every column, the per-cell text equals the matching entry of `rowTexts`, across empty and filled fields, solar and lunar memos, and done and open states. They should also cover the empty-moment cells, meaning "" for the alert and "0天" for days left. A lunar text that cannot be placed should give an empty days cell. A lunar moment in a year's leap month should count differently depending on whether `mailTime` points at the leap or the ordinary month. A lunar month without a leap counterpart should ignore a garbage `mailTime`. Finally, `cellKey` should return nullopt for negative and too-large column indices.